The print-form value and template types still carry an old "T" prefix: TEmsValues, TTemplateModel, TPrintedForm, TCommitResult, TPartyValues, TPrintPage and their siblings for the letter, deposit-slip and cheque pages. Newer types such as ExpressOptions and LinkedValues already go without it, so these pages mix two naming styles. The wanted result is one consistent, prefix-free naming across the form types, with the EMS page and the other page files following it. No behaviour should change: the pages must read, show, commit and print exactly as they do today.

The EMS page wires its print hooks in Connect. Read returns a TEmsValues. Show takes one back. PrepareTemplate returns a const TTemplateModel reference. Committed receives a TPrintedForm and a TCommitResult and walks the merges, reading TPartyValues from the second member of each party whose merge reports Added. ReadEmsValues, ShowEmsValues and TypePrintPage use the same prefixed names. Nothing here is broken. The issue is naming: the page already uses unprefixed types like ExpressOptions, and the T-prefix is probably left over from an older convention.

The shared types are being renamed across the codebase to EmsValues, TemplateModel, PrintedFormRecord, CommitResult, PartyValues, MergeResult and FormPrintPage, so this file has to follow. PrintedFormRecord is not a plain strip of the prefix. FormPrintPage is not either. My guess is that "PrintedForm" and "PrintPage" were too generic, or would clash with existing names, but that needs checking where the types are declared. The nested EmsValues::Party type keeps its inner name and only the outer one changes.

I could add type aliases and leave the old spellings in place, which would keep this file untouched. But that keeps the two naming styles alive indefinitely. A clean rename across the letter, deposit-slip and cheque pages, which change the same way, is simpler to keep up. The EMS page header also has to be updated, since it declares ReadEmsValues, ShowEmsValues and TypePrintPage. So does the header that defines the hook signatures; it probably holds Read, Show and Committed as std::function templated on the values type.

The edge cases are compile-level. The lambda parameter types must match the hook signatures exactly, or the assignment to h.Show or h.Committed fails or silently converts. PrepareTemplate must still return a const reference to the model that S.PreparePageTemplate hands back, not a copy. Any remaining use of a T-prefixed name in headers, tests or the preview code will fail the build. That is useful, because a grep for the old names afterwards should come up empty. TypePrintPage still returns &print_ for type 7 and nullptr otherwise. The Committed loop bounds and its Added check keep their logic.

No new behaviour needs testing. What a test should pin down is that the EMS round trip still works: reading the values, showing them again and reading once more gives the same fields. It should also confirm that a commit whose merge reports Added appends the party's name and contact to the keeping combos. Beyond that, the project building cleanly with none of the old names left is the real check.